The `info` command and its siblings (`unpack`, `check`, `render`) each repeat the same boilerplate: print the help text and exit, or complain unless exactly one INPUT is given. `info`'s report code is also needlessly roundabout. It walks every collection once per collection to print each one's members, and it repeats the same "size of buffer, or zero if none" expression for every kind of content. I want this tidied so the commands share one way of handling help and the single operand. The `info` output, the help behaviour and the usage errors must stay exactly as users see them today.

Today `run_info` calls `parse_arguments` with no options. If help was asked for, it prints `kInfoHelp` with `fputs` and returns 0. It then throws `UsageError{"expects one INPUT"}` unless there is exactly one positional argument. `run_unpack`, `run_check` and `run_render` open with the same three steps, differing only in their help text and option lists. This belongs in one shared helper next to `parse_arguments`, taking the help text, the operand's name and the two option lists. That helper prints the help and sets `help`, or throws unless there is exactly one operand. Every command then keeps only `if (parsed.help) return 0;`. The usage message should probably still read "expects one INPUT", since users and scripts may match on it.

The collection listing loops `index` from 0 to `kCollectionCount`. For each index it prints the name and `collection_size(index)`, then calls `visit_collections` and ignores every collection whose `which` differs. That is a full visit per collection just to reach one. A single `visit_collections` call can print the header from `kCollectionNames[which]` and `elements.size()`, then the `describe` lines. This only keeps the output identical if `visit_collections` visits in index order. The binary reader relies on the same fact, and I am adding a comment there saying collections are visited in their stored order. I am also collapsing its per-index loop the same way and merging the six `element_loaded` overloads into one template with `if constexpr`. I also assume `elements.size()` equals `collection_size(which)`. That is probably true, but I want to confirm it before trusting the report.

For the contents totals, the data, texture, model and font buffers, and `demo->music`, all use the pattern "pointer ? size : 0". A small local lambda over `const std::unique_ptr<ByteBuffer>&` states this once. That depends on all those members, music included, being `unique_ptr<ByteBuffer>`, which I need to check. Sounds stay on `encoded_size()` because they are not plain buffers. Declaring the five totals together also shortens the block. The printed lines and their order do not change.

In the same pass, `info` and `unpack` switch from `read_package` to `read_demo`. The loader is being reshaped so a single helper builds the `Demo`, attaches the media hooks and progress bar, and releases media on failure. That probably means the package-reading entry point's name changes with it, and every caller needs to follow. `check` and `render` should be looked over for any other caller I miss.

A test should pin down the visible behaviour. Running `info --help` prints the same text and returns 0. Zero or two operands give the same `UsageError` text. On a sample package, the collection section lists every collection in `kCollectionNames` order with the right counts and member descriptions, and the contents totals match what the old code printed. That includes a demo with no music and elements whose buffers are null, which must count as zero. The same help and operand checks are worth repeating for `unpack`, `check` and `render`.